The benchmark that draws a fully written sheet no longer fits the project's layout. The document kinds, layouts, element kinds, role constants and errors now live in the model layer, and the sheet set now belongs to the document layer instead of presentation. This benchmark still names the old places, so it stops compiling alongside the other benchmarks and the fuzzer. It needs to build and measure the same drawing work under the new arrangement.

The benchmark builds a full sheet with FullSheet, which takes a DocumentKind, constructs a presentation::SheetSet and writes every cell and the title block. BM_DrawFullSheet casts state.range(0) to DocumentKind and draws at 1200 dpi through a printing RecordingDevice. BM_DrawFullSheetOnScreen uses kPurchasedBill with a ScreenView. The using-declaration pulls DocumentKind from document, and the sheet set type comes from presentation. Both have moved: DocumentKind now belongs to model, and SheetSet belongs to document. The sibling benchmarks, the fuzzer and the bill filler already use model::DocumentKind and document::SheetSet, so this file is simply out of step with them.

I change the using-declaration to model::DocumentKind and spell the type as model::DocumentKind at each use. That matches the other benchmarks instead of leaning on the alias. The sheet set becomes document::SheetSet in FullSheet's signature and in both benchmarks. presentation::PrintingMapping and presentation::ScreenView stay where they are, because only the sheet set moved. The include for the sheet set probably also needs to point at the document header; I still need to check the top of the file. The measured work is unchanged: the same kinds 0 to 2 and the same texts. So no new test is needed. The check is that this builds and runs with the others and shows the same kinds of measurements as before.